The article sync with the shop and the Shopware 5 invoice sending open a separate connection for every single HTTP request. A run that touches many articles or invoices therefore keeps reconnecting. I want each run to reuse one connection to the shop for its whole length, so big runs go faster and put less load on the shop.

Today ArticleSync's get, put and del each call http::send with options_. put goes through shopware5Put, which takes the options. So every request stands alone and builds its own connection. Invoices::send does the same for each order in the loop in RechnungSendenShopware5. The fix is to hold one http::Session per run and send every request through it. For ArticleSync, the session lives in a std::optional member. A scoped guard in btnArtikelimportierenClick opens it from options_ and clears it when the run ends, including when it ends by an exception.

This means get, put and del lose their const. shopware5Put must return the request instead of sending it. Any other caller of shopware5Put still needs a look. Calling get outside a run would dereference an empty optional, so every path that reaches them must sit under the scope. For invoices, passing a session down by reference is simpler than a member, and a failure in one order stays caught per order. Tests should check that one run makes a single connection, that the session is gone after a failed run, and that invoices are still marked only on a 201 answer.